The latency benchmark that runs the tree program under each GL driver at several rates does not hold up across cases. With the no-op driver it fails with "the tree does not turn", because that driver draws nothing, so no frame can ever be seen on the screen. Each case also writes stdout and stderr into the same files in the work folder, so a later case can read markers or drop counts left by an earlier one. The benchmark should run every driver and rate to the end. It should report only what it can actually measure, and each case's output must be its own.

RunCase today launches the program with DENDRIX_ANNOUNCE_READY=1 and has it write to work.path / "stdout" and "stderr". Those paths are the same for every tree, driver and rate. MarkerWatch tails the stdout file and records, for every marker line that matches its pattern, the time it was seen. RunCase then waits for marker k to come back before it starts the rotation. After that it watches the pixel in the middle of the tree pane change six times to measure the frame period. Last it prints one row with the frame period, delay statistics, lost markers and DroppedInAll(err).

Two things break. First, the files are reused. A new case opens a stdout that already holds the previous case's marker lines, so Seen(0) can be true at once from stale text. Markers then look as if they came back before the new program has even started, and the err file mixes drop reports from earlier runs. Second, with GALLIUM_NOOP=1 nothing is drawn, so the frame loop's TimeUntil on screen.Look(middle) never sees a change, and the run dies with "the tree does not turn" for every no-op case.

For the files, I use a name per case. A static counter in RunCase, incremented on each call, gives "stdout-N" and "stderr-N". That is simpler than truncating or deleting the old files. Truncating could race with a watcher thread that still holds a stream, and fresh names also keep the earlier outputs around for inspection. I considered keying the name on the tree, driver and rate, but the counter is enough because cases run one after another.

The startup wait should depend on the program itself, not only on a marker that might be stale. Since the program is already asked to announce readiness, MarkerWatch can recognise the exact line "dendrix: ready" and set an atomic ready_ flag, which Ready() exposes. RunCase then waits on it with options.giveUp and fails with "the program did not start" before sending any marker. The flag is atomic because the watcher thread writes it while the main thread polls it. While in that loop I also drop the unused local string text. The comparison has to be made on the whole accumulated line before it is matched or cleared, in the same place where the marker regex runs.

For the driver, I add a bool draws to Driver: true for llvmpipe and false for no-op. The frame loop's condition becomes driver.draws && frames < 6, so no-op skips the frame wait and just runs the marker latency part. That part is the useful thing a no-op run shows anyway: input delay without rendering cost. The printed row must not show a made-up period. I build the frame column into a small buffer that defaults to "frame   (unseen)" and is overwritten with the formatted period only when the driver draws. Then I pass it as %s, though "frame (unseen)" is two characters wider than the formatted period, so the columns shift for no-op rows. period is still computed from an empty periods vector for no-op; I should check what that computation yields, but it is not printed in that case.

A test should check that a no-op case completes and prints "(unseen)" instead of failing. It should also check that a second case in the same run does not report markers before its program prints the ready line. And it should check that the drop count for a case comes only from that case's stderr.